When an ODS time cell uses a time style whose conditional map switches to a date style from one day on (value()>=1), the cell should not end up with a date format. A time cell should only ever carry a time format, so a 60-hour duration shows as an elapsed time like 60:00:00 rather than as a date.

TimeCellsHaveOnlyTimeFormats already pins down that a time cell styled directly with a date style (D1, or D2 with its map to D2Z) falls back to "[hh]:mm:ss", showing 10:00:00 for PT10H with D1 and 60:00:00 for PT60H with D2. What it does not cover is the indirect route: a time style whose own parts are fine but whose style:map hands values of one day or more to a date style. The reader probably resolves the map for the cell's value, and with PT60H the value() >= 1 condition is met. If the format then comes from the mapped date style, a time cell gets a date format, which is exactly the situation the direct-date-style case was meant to exclude.

So I want a mapped date style to be handled like a directly applied one: the date format is refused and the cell keeps an elapsed-time format. I am adding a T3 time style with hours, a ":" separator, long minutes and a map to D1 for value() >= 1. With PT60H it should give "[hh]:mm:ss" and 60:00:00, the same format as the D1 and D2 rows. The reader's map-following code still needs a look to check whether it already does this.